The recorder can record MP4 or WebM video, but only AVI frame files and GIF journals are kept in the recording folder and found again after a crash or kill. A video recording left unsaved is lost. Its work file should sit in the recording folder, be found at the next start, and be offered for saving like the other kinds.

Today a recording folder holds either AVI frame files listed in frames.list or a GIF journal, frames.journal. UnsavedRecording carries gifJournal and aviFrames, and the offer code decides "GIF" or "AVI" by whether gifJournal is empty. An MP4 or WebM recording has neither, so the finder would probably take its folder for empty and let it go. I want the video encoder to write one work file into the folder, with fixed names "video.mp4" and "video.webm". Whole fragments are playable at any moment, so the file itself is the recovery and needs no separate frame list. UnsavedRecording gets a videoFile field. The offer code can then pick "MP4" or "WebM" from the file's extension. A separate format field would only repeat what the extension already says.

The header comment has to say what each kind leaves in its folder. FindUnsavedRecordings, which is not in this file, still needs a look: it has to fill videoFile, and it must keep a folder that has the work file even though no frames are listed. A test should make one folder with each work file and one empty folder next to it. It should check that exactly one recording is found, with videoFile set to folder plus name, gifJournal empty and no AVI frames, and that the empty folder is removed.